The station lock folder takes $XDG_RUNTIME_DIR as it comes, even when it is relative, so a relative value puts the lock under the current directory. Then stations started from different places do not see each other and are not refused. Only an absolute value should count as a session folder. Otherwise the usual fallbacks should apply, the same way the other per-user folders are now chosen.

Today RuntimeFolder takes $RUNTIME_DIRECTORY first, up to the first colon. After that it takes XDG_RUNTIME_DIR whenever it is set and non-empty, and appends "kvuploader". Otherwise it picks /run/lock if that is a directory, else /tmp. The XDG spec says relative paths should be ignored, and the old records-file code already checked for a leading '/'. A relative runtime dir ties the lock to the working directory, which breaks the point of the lock: stations of one user on one host should meet in one folder.

The per-user folder logic now lives in platform/UserFolders.h. I'll ask its SessionRuntimeFolder() for the session folder instead of reading the variable here, so every caller applies the same absolute-path rule. I'm assuming that helper returns nullopt for an unset, empty or relative value; I still need to check that. The /run/lock and /tmp fallbacks and the $RUNTIME_DIRECTORY branch stay as they are. The header comment needs "when absolute". Tests should check that a relative XDG_RUNTIME_DIR falls through to /run/lock or /tmp, and that an absolute one still gives <dir>/kvuploader.